The drive table reads sysfs again for nearly every question. A drive listing, a clvra-format run's checks, or one disk service request ends up scanning the block devices many times, and attach rescans even while a scan hold is active. This is wasteful, and the answers can contradict each other if a stick comes or goes partway through. I want each run, listing or request to look at the machine once and answer every question from that look. What must be current at a given step, above all the mount table just before a volume is released, should still be read fresh.

Today ScanHold only half works. Its constructor clears m_scannedWhileHeld on the outermost hold, so the first query inside the hold always rescans, even when the table was built or refreshed a moment ago. Several paths ignore the hold completely. attach() calls refresh() up front. It calls refresh() again inside the NamedOnly loop, where it drops old attachments to free a letter, and once more after pushing the new one. giveLetterTo, releaseForExclusiveUse and releaseWholeDisk also call refresh(). So does releaseBlockVolume after its unmounts. Each of those re-reads sysfs, the mount table, the swaps and the system hints, then reassigns letters. That is why a listing costs one scan for logicalDrives plus two per drive, one for deviceFor and one for totalBytes.

The cause is that refresh() is one indivisible step. Most callers want only part of it. The attach loop and giveLetterTo change only which volumes hold letters, so they need letter assignment and nothing else. releaseBlockVolume after an unmount needs the mount table again, but the devices have not changed. I plan to split refresh() into three layers. refresh() reads the block devices and counts the scan. rereadMounts() reads the mounts, swaps and hints again over the last sysfs scan and redoes findVolumes. assignLetters() only builds the present set and hands out letters. Each caller then uses the lowest layer it needs. attach() starts with rescanForQuery() so it respects a hold.

The release paths need care. What is mounted right now decides what must be unmounted, so a stale mount table is not acceptable there. The devices, however, can come from the hold's scan. freshMountsForRelease() does a full refresh when there is no hold or the hold has not scanned yet, and otherwise only rereads the mounts. The simpler option would be to keep refresh() everywhere in the release paths, but that would defeat the hold across a format run, which is exactly the case I care about.

For the first scan of a hold to be free, the caller has to be able to say that the table's last scan already counts. A From argument defaulting to NextScan keeps current behaviour. LastScan sets m_scannedWhileHeld to true on the outermost hold. listDrives and FormatCommand::prepare can use LastScan because their table was just made. The disk service opens a plain hold around each request. The volume request goes through a new volumeFacts(letter), which asks for the label and file system, the total size and the free space under one hold. It uppercases the letter before deriving the drive number. Nested holds keep working because only the 0-to-1 transition touches the flag, and refresh() itself still marks the flag while held.

One thing needs a closer look. The header promises that sysfs is read again after the table's own changes, such as a new partition getting a letter. With giveLetterTo reduced to assignLetters, that fresh read probably has to happen in whatever code creates the partition. I should check where that happens before I rely on it.

To make scans observable, I'll add a scanCount() that refresh() increments. The test should pin down several facts on the desktop fixture. Outside a hold, asking about every drive costs 2·drives+1 scans. Inside a LastScan hold, removing sdb from sysfs changes nothing: the scan count stays put and deviceFor('I') still answers, including inside a nested hold. After the hold ends, the next question rescans exactly once and I is gone.